The hand-written "YYYY-MM-DD" date reading and writing lives in several places. The field-value conversions keep a private reader that works on strings, plus a private writer. The COPY line builder has its own writer. The dates module can read stored dates only from UTF-8 bytes. These copies can drift apart, and all of them sit on hot paths that every row passes through. I want one shared reader and writer, so that string and byte inputs are parsed the same way and no speed is lost.

Today the dates module's parseStoredDate takes only a const char pointer and a length. It checks that there are at least 10 characters and reads eight digit positions. It builds a QDate and returns nothing when the date is invalid. Field values have a separate isoDate that works on QString, and separate isoText writers exist there and in appendIsoDate. All of these rules are meant to match, but each copy keeps its own version. I will turn the parser body into a template over the character type, kept in an anonymous namespace. A char overload and a QStringView overload, which passes utf16() and size(), both forward to it. The digit lambda gets an explicit int cast, although with char16_t the subtraction is already a plain int. For writing, I will add storedDateText, which fills ten chars. It returns false for an invalid date or a year outside 1 to 9999, and callers then fall back to QDate's ISO string.

This approach avoids a QString on the byte path and a QByteArray on the string path. The ten-char buffer serves both the QString::fromLatin1 and the QByteArray append. The callers in field values and the COPY writer have to switch over and drop their copies. The header needs the new declarations. Tests should cover both overloads on a valid date, a date followed by a time, input shorter than 10 characters, non-digits, and an invalid day. They should also check that storedDateText returns false for year 0 and year 10000 and for an invalid QDate.